The dev site's request log is meant to show the path plus the names (never the values) of URL query parameters. For form POSTs it also lists the body's field names as if they were in the URL. The log should reflect only the actual request URL's query names.

The logger appends every name in `req.params` to the path. That collection probably mixes query parameters with the fields of a URL-encoded form body, so a POST's log line shows body field names that were never in the URL. It may also reorder names, since it is a keyed container. I'll take the names from `req.target` instead, the request line as the client sent it. I split everything after the first '?' on '&' and keep each piece up to its first '='. Re-deriving from `req.path` isn't possible because the query is already stripped there. Splitting the target keeps the client's order and duplicates. The names stay raw rather than decoded, and `printable` still sanitizes the path as before.

Edge cases: a field with no '=' is logged whole. A bare trailing '?' or '&' yields an empty name, because the loop runs while `start <= size`. A target with no '?' logs just the path. Tests should cover a form POST with a query string, checking that only query names appear, in order, with no values. They should also cover a request with no query at all.